On the web build, the page offers no way to turn the move count in the picture on or off. The setting can only be changed some other way, and the page cannot tell what the current choice is. Players should get a checkbox on the page that reflects the saved choice from the start. Ticking or unticking it should update the game picture right away.

The web platform already forwards pen input through exported C entry points such as bt_web_pen. It talks back to the page through bt_page_* calls like bt_page_play_line. The moves setting lives in Application: movesShown_ is read from the registry at startup, and setMovesShown writes it back. Nothing tells the page about the setting, and nothing from the page reaches it.

I'll add a new Platform hook, showMovesChoice, that does nothing by default. The web platform implements it with bt_page_moves_choice. Application calls it at startup and in setMovesShown, so the checkbox stays in sync. In the other direction, bt_web_show_moves posts a key-down and key-up pair with one of two new virtual key codes. The reason is that the change then goes through the normal message queue on the game thread, rather than touching Application directly from a JavaScript callback. desktopKeyDown turns those codes into setMovesShown. Because the legend check comes first, a click while the legend is open only closes the legend. A test should check that state, plus that the game screen redraws through movesShownChanged.